The UTF-8 validity checks in the text-cleaning helpers depend on QByteArray::isValidUtf8. Validity should instead be decided in one place shared across the project. That way EncodValide and NettoiBadEncod judge bytes the same way as other code that checks UTF-8 and as the cleaning pass itself.

Today EncodValide handles non-UTF-8 encodings by running a QStringDecoder and checking hasError. For UTF-8 it simply returns bytes.isValidUtf8(). NettoiBadEncod uses the same Qt call as its fast path and returns the input untouched when the encoding isn't UTF-8 or the bytes validate. Only otherwise does it build a cleaned copy. I want both to go through the shared validator in util/Utf8Check.h, called as Utf8Check::isValid. Then whatever definition of "valid" the project settles on lives in one function instead of relying on Qt's. I could reuse the decoder route from the other branch, but that decodes into a QString just to answer yes or no. It would also spoil the no-copy fast path the comment promises.

The real risk is disagreement between the check and the cleaning loop. Truncated sequences at the end, overlong forms, surrogates and code points past U+10FFFF must be treated the same way by both. Otherwise bytes the check accepts slip through uncleaned. Tests should cover these cases:
- empty input passes;
- valid UTF-8 comes back identical from NettoiBadEncod;
- each malformed case fails EncodValide and gets cleaned.

Other direct uses of isValidUtf8 in the project probably deserve the same switch, and the build must include the new helper.